This file doesn't follow the project's formatting conventions. The standard headers are out of alphabetical order: cmath comes before array. The talk-time width expression is also wrapped differently from how the formatter lays it out. I'd like it tidied with no change in behaviour, so that the formatter check stays quiet and future diffs stay clean.

There are two style problems and no behavioural one. In the include block, cmath sits between algorithm and array, which breaks the alphabetical ordering the rest of the block follows. The fix is to move it after array and before map. In the talk-time layout, the width calculation casts to int the ceiling of the larger of two advances: the advance of "00:00:00" and the advance of the actual text, both measured with QFontMetricsF on Arial8. It is currently split across three lines in a way the formatter would not produce.

I'll rewrap that expression so the cast, ceil and max open on the first line and the two horizontalAdvance arguments share the continuation line. The operands and their order stay the same, so the computed width and the box stay exactly the same. No test needs to change. Running the formatter over the file, and confirming the existing rendering tests still pass, is enough to pin this down.